The Verses folder listing hides some of the user's own files: a file whose name looks like a save's leftover, such as "Love.txt.backup", never appears as a subject, and a cleanup pass may delete it. Any file of the user's should be listed whatever its name; only the save's own temporary files should be hidden. Saving a subject also has problems. It should not silently overwrite a file another program changed or deleted since it was loaded. It should keep the file's encoding and every byte the edit did not touch. It should turn away a name too long for the folder. Deleting a subject should move it to the trash.

Today `subjectNames` drops any name for which `subjectFileOfLeftover` is non-empty. That helper asks `FileSystem::savedNameOfLeftover` what file a temporary belongs to and accepts the answer if it ends in ".txt". So the test for a leftover is a guess from the shape of the name, and it probably matches names the user chose, like "Love.txt.backup" or "Love.txt.2024v1". `removeLeftoverSaves` is worse. It deletes such a file whenever the subject file it seems to belong to also exists, which can throw away the user's data. The file system layer is moving to its own atomic save with a temporary name of its own, so it can tell exactly which names are its temporaries. I will ask it through `FileSystem::isLeftoverName`, and drop both the helper and `removeLeftoverSaves`. Anything that calls `removeLeftoverSaves`, probably at startup, still needs a look and has to stop calling it. A leftover that does get through is only hidden, never deleted.

Loading goes through `readAll` and hands back decoded text, and `write` encodes the text afresh. That loses the file's original encoding and any bytes the decoder normalised. I will read raw bytes with `readBytes` and return them wrapped in `StoredText`, so the editing side can work out the bytes to write from what was read. A failed read still returns `Loaded::Failed` with the error, now with an empty `StoredText`.

`write` becomes `save`. It takes the bytes, the bytes last known to be on disk (if any) and an `overwrite` flag, and returns a `Saved` result. Without `overwrite`, if the file exists I read it again. If that read fails, the save fails with its error. If the current bytes match neither what I am about to write nor `known`, the result is `ChangedElsewhere`. Matching the new bytes counts as no conflict, since nothing would be lost. If the file is missing but `known` is set, someone deleted it elsewhere, and that is also `ChangedElsewhere`. A missing file with no `known` is a fresh subject and is simply written. With `overwrite` set, the user has already chosen to replace the file, so the checks are skipped. A name that is not a file in the folder still fails with `kNotAFile`. I keep the check in the store rather than the editor, since only the store can read the file as it stands right before writing.

`fitsFolder` compares the byte length of the name with ".txt", encoded through `QFile::encodeName`, against `m_files.longestName(m_folder)`, using less-than-or-equal. Folder limits count bytes, not characters, so accented names need the encoded length. The save's temporary name is shorter than any folder's limit, so only the real file name matters. `moveToTrash` mirrors `remove`: it resolves the path, fails with `kNotAFile`, and otherwise passes the call to `m_files.moveToTrash`.

Callers of `write` and `load`, probably the subject editing code, have to switch to `StoredText` and `save` and handle `ChangedElsewhere`. The tests' `subjectLoaded` already takes both a `StoredText` and the text.

Tests should pin down the listing. "Love.txt.backup" and "Love.txt.2024v1" should show as "Love.backup" and "Love.2024v1", while a ".vellumark-" temporary stays hidden. For saving, they should cover each outcome: a file changed elsewhere, a file deleted elsewhere, a file already holding the new bytes, `overwrite` skipping the check, and a read failure during the check. They should also cover `fitsFolder` at the limit and one byte past it, and a reload and save that leaves untouched bytes and the encoding as they were.